The commands take installer paths from their arguments as UTF-8 text, but they use that text directly as a filesystem path. On platforms where a native path is not UTF-8, non-ASCII installer names may fail to open or may open the wrong file. Every command should accept such names correctly, the same as ASCII ones.

In this file, one_installer checks that exactly one positional argument was given and returns a reference to that string. The callers then turn it into a path implicitly. A std::string holds UTF-8 from the command line, but converting it straight to std::filesystem::path reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, so names with non-ASCII characters get mangled. The same conversion problem shows up across the project: in extract, in the TOML file reader, in source expansion and in volume names. I want one conversion point, platform::path_from_utf8 in platform/system.h, used everywhere. One_installer will return a std::filesystem::path built with it. It can no longer return a reference, so it returns by value.

The UsageError for the wrong argument count stays as it is. Callers that used the string as a path should still compile. Any caller that used it as a string needs a look. A test should pass an installer path containing non-ASCII characters and check that the command opens that file.